Each selkoran-cli test suite (record, measure, analyze, show) repeats the same setup: start the test application, check a temporary folder, and provide Path and Run helpers. Only the show tests can pass an environment. One shared definition is wanted, so the suites stay consistent and new ones are cheap.

Today CliRecord, CliMeasure, CliAnalyze and CliShow each derive from ::testing::Test. Each declares its own QTemporaryDir and a SetUp that calls TestApplication() and asserts the folder is valid. Each also defines Path() over dir.filePath and Run() over RunCli(dir.path(), ...). Only CliShow's Run takes a QProcessEnvironment, defaulting to the system environment. The copies can drift, and one already has. I'll move this into a single fixture base in the header that already holds RunCli, and give it the environment-aware Run so every suite gets the same overload. That header then needs to include gtest.

CliRecord keeps only its TopRate helper and stops repeating SetUp, Path, Run and dir. CliMeasure becomes an empty subclass. CliAnalyze and CliShow still override SetUp to write two.DTA. They must call the base SetUp first, so the application exists and the folder is checked before Path is used. One caution: ASSERT_TRUE inside the base SetUp only returns from that function. If the folder turns out to be invalid, the subclass SetUp probably carries on and writes the file anyway. This is worth a look. Existing tests should pass unchanged.